The renderer mishandles blend modes in two ways. An object placed with Erase (or Alpha) directly on the stage, with no enclosing layer, is drawn as if it were normal, although there is nothing beneath for it to cut into, so it should leave no trace. Blending should also only affect the area the blended object actually covers, as in Flash, and never pixels outside it. Multiply, Add, Subtract, Darken, Difference and Erase all need to mix correctly with what lies below.

Right now `endLayer` composites the whole layer image onto the surface below with `drawImage(0, 0, ...)`. For Subtract and Invert, `blendManually` walks every pixel of the frame. For Alpha and Erase it only picks DestinationIn or DestinationOut when `insideLayer` is true. Otherwise it falls through to SourceOver, so an erasing object on the stage simply paints its colour. That is wrong. With no layer of its own below, the object has nothing to act on and should just be dropped, so in that case I return early.

To keep blending within the object's own bounds, I track a device-space `drawnBounds_` for the current layer. `beginFrame` resets it. `beginLayer` stores the value so far in the new `Layer` as `boundsBelow` and then starts empty. `endLayer` takes the layer's bounds, aligns them and intersects them with the image rect to get the area. It then restores the union with `boundsBelow` so that nested layers report their full extent upward. `blendManually` gains an area parameter and loops only over that rect, and the final `drawImage` copies only that sub-rect. Whatever draws shapes and bitmaps still has to grow `drawnBounds_`; I need to check each drawing path so nothing is missed. I chose this over letting transparent pixels fall out of the composition maths because per-pixel modes like Invert could still change pixels the object never covers.

The test should draw a 100×100 background in (200,100,50) and a sprite holding a 20..60 square of (100,200,255), placed once with each mode. It checks the pixel inside both against the expected mix, e.g. Multiply (78,78,50) and Difference (100,100,205), with Erase leaving the background. It also checks a pixel outside the sprite stays unchanged.